Charts made only of scatter series that have categories, such as box plots, come out in the saved workbook with a bare numeric x axis. Each box sits at x = 1, 2, … but nothing tells the reader which category it belongs to. The category names should appear under their boxes and the meaningless numbers should go away. The chart model also cannot record a major tick interval, so an axis unit the source chart specifies is dropped. Both should carry through to the written chart.

Today the chart's Axis holds a title, minimum and maximum scale, and a tick-label number format. It has no major unit and no way to hide its tick labels. Series knows its chart type, marker style and smoothing, but it cannot carry text labels for its points. So when the export code meets a chart whose series are all scatter and which has categories, it has nowhere to put the category names.

Building a real category axis would not help here. For an XY scatter chart the x axis is numeric. Instead I plan to add an extra unmarked scatter series at the foot of the value axis, with x = 1..n and one label per point, and then hide the x axis' own tick labels. That requires three things on the model: a major unit, a tick-labels-shown flag (default true, so existing charts stay unchanged), and a point-labels vector on Series (default empty, meaning no labels). The export side already uses these members: it sets MajorUnit only when the unit is present, finite and positive, and it skips the extra series when the value axis has no minimum.

Everything that turns this model into chart XML probably needs a look. It has to write the major unit, write the tick label position as none when the labels are hidden, and render the point labels below the points as data labels, with no marker and no line. A test should check three things: an all-scatter chart with categories gets that extra series, labelled with the category names, and hidden x tick labels; mixed charts and charts with no value-axis minimum stay as they were; and a valid unit reaches the output while a zero or NaN unit does not.